When reordering siblings, deleting a subtree or spouse, or undoing/redoing, the progress dialog stays on the edit's own stage while the family tree is rebuilt after the session announces the change. The wait then looks stuck or mislabeled. The rebuild should show as its own tree-building stage.

In ReorderController::execute, the body given to runner_.run calls sibling_reorder::reorder with work->step() and then returns. The runner probably announces the change after that, and the trees rebuild in response. That rebuild is often the longest part, yet the dialog still shows the reorder stage and its progress. So once the reorder is done I begin WorkProgressDialog::kBuildingTreeStage, passing false, inside the same closure. I put it there and not in the runner so each caller keeps control of its dialog. The runner has no handle on work, and beforeTelling resets it, so the call has to come before that reset.

The deletion paths and UndoController::step need the same stage switch. In undo, work may be null and the switch only makes sense when the outcome isn't Unknown. A test should check that the dialog shows the tree-building stage once the reorder finishes and before the announcement is processed.